In the test program's main, the parsed value of the VANTREL_CLOSE_AT environment variable sits in a variable named Spec. That name does not say what the value is: the exchange moment (command and stage) at which the window should be closed. Rename it so the close-at logic reads clearly. Behaviour must not change.

When VANTREL_CLOSE_AT is set, main splits its value on spaces into a list. The first field is matched against the trimmed command and the second, read as an integer, against the exchange stage. The list is captured by value in two places: the RunMonitorProgram lambda and the Session()->OnExchange handler. Calling it Spec hides that it names one point in an exchange, so I want a name like Moment. It pairs with "close at" and with the monotonic-time wording in the comment above main.

This is a pure rename inside one block. I rename the local, both capture lists and the two value() lookups in the early-return condition. Nothing else changes: the split, the Closed flag, the 20 ms singleShot and the exit path stay as they are. The name is local to main, so probably nothing outside it refers to it. The existing tests that drive the close-at path still cover this, and no new test is needed.